The speed-test engine tests set a 2-second download/upload timeout by default, and several tests that run long phases or throttle bandwidth each override it to 30 seconds by hand. That hides what the suite is really checking: transfers should end when their phase's deadline is reached, not because a per-request timeout fires. The default test configuration should make that plain for every test, short phases and long ones alike. The per-test overrides that only exist to work around the default should go.

The test fixture's prepare helper builds a SpeedTestConfig with small budgets (1.0 for download and upload), a ping timeout of 1s, and download and upload timeouts of 2s. Then it lets each test tune the config. At least three tests override uploadTimeout to 30s, and two of them override downloadTimeout as well. These are the long-budget phase test, the throttled-rate test that expects a finish within a bound, and uploadStopsAfterARequestThatSentNothing. Each override is there because a 2s timeout could cut a slow transfer before the phase deadline does. That would make the test pass or fail for the wrong reason.

I'd rather set 30s as the fixture default and add a comment explaining the intent. Transfers end at the phase deadline, not on a timeout, even in long phases. With that default, the three overrides become redundant and I drop them. The tune lambdas shrink to what each test actually varies: the budgets, downloadSteps, and uploadBudget. Keeping the 2s default and adding more overrides would spread the same workaround further. It would also leave short-phase tests exposed to the timeout whenever a transfer runs slow.

One thing to check is any test that relies on the timeout itself firing. With a 30s default, such a test would have to set a short timeout explicitly through tune. I need to look through the rest of the file for cases like that. pingTimeout stays at 1s. The tests should keep showing that phases finish by their deadline. The finishWithinMs bound in the throttled test is what pins that down, since a 30s timeout would blow past it if the deadline didn't stop the transfer.